Scripts cannot save to a file the player picked in a save dialog when that file lies outside the program folder, because every write outside the folder is refused. A file the player explicitly chose should be writable wherever it is. Other outside writes must still be refused.

Today ScriptMayWrite only allows a path that names a file, stays inside the program folder according to GamePathStaysInside, and reaches no symbolic link leading out of the folder. So a KeyValueFile::SaveFile to a path the player picked elsewhere fails. That is the right answer for script-invented paths, but it is wrong when the player chose the file in a dialog. I would rather not loosen the folder checks themselves. Instead I keep a record of chosen files, in a chosen_files header, and check it first in ScriptMayWrite. Only those exact files get through, and everything else goes through the same checks as before. The header comment for ScriptMayWrite needs to say that a chosen file is also allowed. The dialog code probably has to record the file when the player picks it, and that still needs a look.

The test builds a path in a second temp dir and uses backslashes, as a game path would. It checks that the save is refused before the file is remembered and succeeds afterwards, and that the written content is exactly "k=v\r\n". It then forgets the chosen files so later tests do not inherit the state.